Our probe can tell when the program has gone idle only once per process, and then it always ends the program. That is not enough now. The start sample should go on after the first idle to pick and enter the full job and measure memory once the program is idle again. The session should end each step on idle rather than on fixed looking-times. Idle detection also has to ignore a blinking text cursor and place the start of the quiet more exactly. Resident memory should be reported next to peak memory.

Today IdleWatch is one-shot. start() hooks the event dispatcher's aboutToBlock and awake signals and launches a thread that polls every 10 ms. The thread takes the process CPU time minus its own and marks the process busy whenever more than 0.2 ms was used since the last poll. Once the main thread is blocked and max(blockedSince_, busyAt) lies 250 ms back, it prints idle, idle_cpu_ms and idle_peak_kib, posts QCoreApplication::exit(0) and returns. Nothing can ask it a second question, and nothing can run code at idle except quitting.

The callers now need more than that. The start sample wants idle after first paint, then pickJob and enterJob, then idle again with the peak and resident memory. The session wants every step to end when the program settles. So the thread has to outlive a single answer. I let it sleep on a condition variable until it is armed, watch until quiet, hand the stored callback to the main thread through a queued invokeMethod, and go back to sleep. I offer two entry points. report() prints the idle figures and then runs a continuation, or exits when there is none. wait() spins a local QEventLoop until the callback quits it and returns the moment the quiet began, so a caller can write straight-line steps. I considered a fresh watcher per question, but that pays for a thread start and a signal hookup every time. It would also split the continuation across objects. Moving the hookup into the constructor means start() goes away; callers create the watcher when they want it watched, which in start is after first paint.

The timing rule also needs work. Placing quiet at the later of blockedSince and the poll that saw work can overstate the end of work by up to a poll interval. If the main thread blocked after the previous poll, the work ended when it blocked, so I take blockedSince_ in that case and the poll time otherwise. Polling every 5 ms narrows the rest. A text cursor's blink wakes the main thread briefly, and at a 0.2 ms threshold it would keep resetting busyAt forever on screens with an edit box. Raising the threshold to 0.5 ms per poll lets that pass while real work still counts. The quiet span goes to 300 ms, which has to stay longer than any deferred timer the program sets, or deferred work would be missed.

The edge cases are mostly about threads. stop_ stays atomic for the inner poll loop, but the destructor sets it under the mutex before notify_all so the waiting thread cannot miss it. arm() swaps done_ and sets armed_ under the same mutex. The thread clears armed_ and moves done_ out before posting, so a continuation that arms again from inside its own callback, as start's report→wait chain does, finds a clean slot. Callbacks always run on the main thread because they are posted to qApp. A nested wait() inside report's continuation is fine because the outer callback has already been taken.

Elsewhere, statusKiB generalises the /proc/self/status reader, so peakKiB and residentKiB share it and idle_rss_kib joins the report. substituteFonts leaves this header. I still have to check that no caller includes it from here. The bench's start and Session switch to the new watcher, the fixed look-at delays go, and the driver has to read the new keys.

A test should check several things. The start sample prints idle once and then open_peak_kib and open_rss_kib after the job is entered. A window with a blinking cursor still reaches idle. The idle timestamp never falls before the main thread last blocked. Destroying an unarmed watcher joins promptly.